Saving a tree that has a random variable as a .KV3 tree file just refuses with a message. Instead, the user should be asked whether to save a Kvistra document instead, save the tree file without the variable, or cancel. That way the save does not dead-end.

Right now saveTree turns down a tree file for a tree with a variable and shows the VariableOnlyInDocument message, so nothing gets written. I want to ask the user instead. That means two new Host methods: askToSaveAsDocument, which returns Ja, Nej or Fortryd, and showVariableDialog for the variable form. The host interface is pure virtual, so every implementer has to override both, and that includes the test fake. In FakeHost I'll follow the pattern of the other scripted replies: deques of replies read with nextOr. If nothing is scripted, the dialog gives back a default VariableReply, which is Cancel, and the question gives back Cancel. That way an unscripted test never writes a file by accident.

The test then needs to pin down each answer. "Ja" should write "Med X.kvistra" and leave no unsaved changes. "Nej" should write "Med X.KV3" and still count as unsaved, because the variable was dropped. "Fortryd" should write nothing and return false. In every case the variable must stay in the state.